Whenever more of a growing transcript is read, its turns are turned into JSON again from scratch. Turns only get appended or annotated, so long transcripts waste a lot of work rewriting JSON that has not changed. The builder should be able to say which turns changed since the caller last looked, so only those, and the turns after them, need to be written again.

TurnBuilder appends turns in push, and it changes older turns in three places. sidechain_agent fills in an empty agent_id on a Task use block, note_result_agent sets agent_id on a block found through tasks_by_id_, and add_message merges later records of a split reply into the turn stored in reply_turns_. None of these leave a trace, so a caller cannot tell which turns are still the same as the JSON it already has. The JSON side will be able to keep each turn's offset and rewrite from a given index onward. To do that it needs the lowest turn index that changed. I keep a watermark, first_changed_, that only moves down, through touched(index). push calls it with turns_.size() before it emplaces. Each of the three annotation paths calls it with the turn it changes. In sidechain_agent that happens only when agent_id was empty. A dirty set would be more exact, but the rewrite starts at a cut point and keeps everything before it, so one minimum is enough.

first_changed() clamps the value to turns_.size(). The caller may move turns away and put them back, so the count can drift. forget_changes() resets the watermark to the current count. It starts at 0, so a fresh builder reports every turn as changed. Tests should check these cases. A late agent_id on an old turn pulls the watermark back to that turn. A merged reply record marks its turn. After forget_changes() with nothing new, the value equals the count. Rewriting from first_changed() must give the same JSON as a full rewrite.